The scheme check that decides which link-column entries may reach the shell opener lives privately in the link actions file, and the percent-encoder is private to the HTTP code. The Thunder link handler needs both, so both should become shared, with unchanged behaviour.

Right now `IsDownloadLink` sits in the anonymous namespace of the link actions source. It accepts a target only if it starts, ignoring ASCII case, with one of six schemes: magnet:, thunder:, ed2k:, http:, https: or ftp:. Paths, file: URLs and strings such as --help are turned away. The Thunder handler probably has to apply the same rule to the link it unwraps before handing it on. A second copy of the list would drift from this one, so I'm moving the function into its own header under links and having link actions include it. That also drops the ascii_case, array and string_view includes from this file.

The handler also needs to percent-encode what it passes along. The one encoder sits in platform::http as a private helper. I'd rather move it to common, take it out of the namespace, and update the includes in request_target, crack_url and transfer_url than write a second encoder. Those callers sit inside platform::http, so unqualified calls should still find the global template, but that needs a build to confirm. Tests should pin the case-insensitive match on exactly those six prefixes, the rejection of anything else, and byte-for-byte unchanged encoder output.